The host window's renderer settings for SDL are written from the thread that opens the window, while SDL's own threads, such as a starting sound device's, may read them without a lock. Those writes should happen before the window's thread starts, so that no SDL thread reads the hint list while it is being written, and the choice between software and accelerated rendering should stay exactly as it is.

Today BeginOpen reads whether the OpenGL backend runs and whether a GPU device node exists, then passes both into the opener thread. There StartSDLWindow runs under FSDLSubsystemLock and gets the flags, and CreateSDLRenderer takes bGPUDevice again. The renderer hints are probably set inside that thread, so any SDL thread reading hints outside the lock can race with those writes. I will move the hint writes into a new SetRendererHints, called on the game thread before the thread is created. It asks, at default priority, for the software driver and no framebuffer acceleration while GL runs. It also records in a new bAcceleratedRenderer member whether a named SDL_RENDER_DRIVER or a GPU device makes the renderer accelerated.

Then StartSDLWindow and CreateSDLRenderer lose their flag parameters and read the member instead. SDL's video start still writes hints itself, so the lock comment changes to say a thread opening a window holds the lock throughout. I still need to check where StartSDLWindow takes that lock now that the lambda no longer does. A test should confirm that without a GPU and with no driver named, the software renderer is still chosen.